The first song a user opens lays out noticeably slower than later ones, because it also pays one-time font setup and text-measuring costs. That work should happen at start-up, while the user is still choosing a song, so the first song shows as fast as the next. The first-layout benchmark should model that start-up.

Today firstLayout measures the first layout in a fresh process, and that time includes everything a layout makes only once: the fonts, shaping the song's words, patterns. In the application the fonts can be looked up ahead of time, on the same thread, from the prefs (or defaultPrefs when there are none). The plan is to do this once the window shows, through a zero-delay single-shot timer in main, so it fills idle time while the user picks a song. The layout does not call it lazily, because that would only move the cost back into the first layout.

The benchmark has to do the same thing, or it would report a cost that users no longer pay. So firstLayout calls SongView::prepareFonts before it builds its delegate and view. Its comment should now say that what is left is only what start-up has not prepared, such as shaping the song's words and patterns. Comparing it with layout/width:560 should then show how much of the gap remains.